The Flip(1) pacing that keeps games playable where vertical sync is ignored (Xvfb, remote or virtual displays, drivers that drop the swap interval) cannot be tested today. Its decisions depend directly on the real millisecond clock, Delay, the display's refresh rate and whether the swap interval was set, so only a real display can exercise it. I want the decisions themselves testable without a display: when pacing switches on, when it stays off, and how long each paced frame waits. The runtime behaviour of Flip(1), Flip(0) and GLFlipPaced should stay as it is.

Right now the pacing lives in an anonymous namespace in the GL 2D driver: a Pacing struct held in a global, and three free functions, StartPacing, WaitForDueFrame and ProbeVSync. Each one fetches what it needs by itself. They call Millisecs, GLDisplayRefreshRate and GLSwapIntervalApplied, and WaitForDueFrame calls Delay. TGLCanvasDriver::Flip chooses between them on sync and g_pacing.paced. The logic is small, but it cannot run without a GL context and a real clock, so none of it is tested. The new tests on the recording driver also need to cover the Flip(1) pacing decisions.

The fix is to move the state and the arithmetic into a class whose methods take the clock and display facts as arguments. AfterFlip takes whether the interval was taken, the current time and the hertz. WaitBeforeFlip takes the current time and returns how many milliseconds to sleep instead of sleeping. The class never reads a clock or calls Delay. Flip keeps all the side effects. When sync is set and pacing is on, it delays by whatever WaitBeforeFlip returns. Then it flips. When sync is set and pacing is still off, it feeds AfterFlip the results of GLSwapIntervalApplied, Millisecs and GLDisplayRefreshRate. I declare the class in the header next to GLFlipPaced so the tests can build one directly. The explanatory comment moves to the header with it. I thought about keeping the free functions and swapping in the clock through function pointers. A plain object that is handed the numbers is simpler, and each test can own a fresh instance, so no global state has to be reset between tests.

The behaviour must match the current code. An unset swap interval starts pacing at once. Otherwise the first unpaced Flip(1) records the start time. The next calls count up, and the call after kProbeFrames (the eleventh) compares the elapsed time over those ten intervals with half of what the refresh rate allows. If the frames came too fast, pacing starts. If not, the count resets and probing begins again. In the old WaitForDueFrame, a late frame did due -= wait with wait not positive, which sets due to now. I write that directly as due_ = now and return 0, so a late frame never makes later frames hurry. Start still clamps hertz to at least 1. It also derives step_ and rem_, so frames land step or step + 1 ms apart and the remainder is spread over each second.

I am making two small tightenings. The probe comparison now uses int64_t, because elapsed * 2 * hertz in int could overflow if there were a long gap between probe frames or an absurd refresh rate. AfterFlip also returns early once pacing is on, so calling it from a test after pacing has started changes nothing. Flip only calls it while unpaced anyway. Flip(0) still goes straight to the graphics driver, and GLFlipPaced now reads the paced flag on the new object.

The tests should pin these cases. An interval that was not taken makes the pacer paced after one call. Eleven calls spaced well under a refresh period turn pacing on. The same calls spaced at a full refresh period leave it off, and probing restarts afterwards. At 60 Hz, starting from a fixed time, WaitBeforeFlip returns waits of 16 or 17 that add up to 1000 over 60 frames. A call made after its due time returns 0, and the next frame is due a full step after that moment, with no catching up. It is also worth checking that hertz 0 does not divide by zero.

I also need to look at whether anything else in the project referred to the old Pacing names. They were in an anonymous namespace, so probably nothing outside this file did.